Some compilers reject or warn about how the two local `struct stat` variables are declared and zeroed in the file-writing helpers, which breaks builds that treat warnings as errors. The helpers should build cleanly everywhere and behave exactly as they do now.

Both `writeWholeFile` and `removeRegularFile` declare a local `struct stat info {}` before calling `::fstat` or `::lstat`. The elaborated `struct` keyword followed directly by a brace list reads almost like a class definition. That is probably why some toolchains or analysers misread it or flag it, even though the intent is only to zero the object. Writing `struct stat info = {};` gives the same zero-initialisation in a form every C++ compiler parses as an initialised declaration. I prefer it to dropping the initialiser, because `info` is only trustworthy after a successful stat call, and each condition checks that call's result before `S_ISREG`.

Nothing else about the logic changes. `writeWholeFile` still deletes only regular files after a failed write and still reports a failed `close`. `removeRegularFile` still uses `lstat` and unlinks only regular files. I should search the project for other `{}`-initialised `struct stat` declarations. Tests should build with strict warnings on. They should also confirm that a failed write to a regular file removes it, while a device such as `/dev/full` is left alone.